At the largest font sizes, the contacts list's entry buttons (friends, groups, unread messages, public numbers) show their titles cut off at the bottom. The title is placed at a fixed offset below the icon that grows with the font, so big text runs past the bottom of the button or of the entry strip. Each title should stay fully visible inside its row and below its icon at every font size.

In UserListView::updateFont each EntryButton gets its title top at 57 + d/2. That offset does not depend on the height of the title font. The strip height is min(side + 10, kEntryRowHeight) and is worked out only after the loop. At the largest sizes the title's bottom edge therefore falls below min(strip height, side) and gets clipped. I will work out the strip height before the loop and build the title font once. The title top then becomes the smaller of the usual offset and min(side, height) minus the font's QFontMetricsF height. Smaller fonts keep their current layout, and only the large ones lift the title just enough to show it whole. I prefer this to shrinking the font, because the existing test asserts the title size.

In ContactsTreeTest, for each font case, the test should check that titleTop plus the font's line height stays at or below the smaller of the "entryStrip" height and the button side. It should also check that titleTop sits at or below the icon origin's y plus EntryButton::kIconSide, so the lifted title never runs into the icon. A saved screenshot at the largest font helps with visual review.